When a record is being edited on a cadastro screen and the user closes the window with its close box, the edit is not handled like the screen's own controls would handle it. Closing mid-edit should first ask "Deseja salvar as alterações?", and answering "Sim" should save exactly as the screen's "Salvar" does, with its confirmation, before the window goes away. Otherwise typed changes can be silently lost.

The window's close box during an edit needs to route through the same save path as the screen's buttons. To decide whether to ask at all, the data source has to know the user actually typed something. So FieldLink::userChanged should report the edit to its source with reportUserEdit alongside emitting edited(). Inputs not bound to a field need the same. An example is the password box in Tfrmcadusuario, which holds nothing until "Salvar", so its textEdited should be wired to reportUserEdit too. Tfrmcadcliente::btfecharClick currently calls the base close before btcancelarClick. It should drop the row first and then close, so the close path doesn't prompt for a row it is about to discard.

For the test on the PDA screen, I edit task 1, retype the description, answer Yes to every box, and call close(). The test should pin down both message texts in order: the question, then "Tarefa editada com sucesso!". It should also check that the screen gets destroyed, which needs QTRY since deletion is deferred, that qPda is back in Browse, and that the stored descricaopda is uppercase "REVISTA".